Every catalogue answer is copied out of Qt's receiving pieces into a body buffer of our own. For the large catalogue downloads this means Qt's network thread waits for the GUI thread to take pieces, and each byte is copied once more. When a catalogue answer states its length, we want it handed on in the buffer Qt already received it in, with no copy. The bytes must stay valid after the reply is gone for as long as the caller holds them. The old copying path must stay reachable so benchmarks can compare the two.

Today the transfer code reads each reply into one QByteArray. When the answer states a length, that buffer is reserved up front. When it does not, the buffer grows by doubling. The buffer keeps at least 64 bytes of padding behind its end for the JSON parser. Qt's network thread may only read ahead a bounded amount, so a fast server keeps handing pieces back and forth with the GUI thread. For a catalogue of many megabytes, that exchange and the extra copy are pure overhead.

Qt already has a way out. If a request sets MaximumDownloadBufferSizeAttribute, a reply with a Content-Length no larger than that can be written by Qt into a single buffer of exactly that length. That buffer is a QSharedPointer<char> the reply exposes. The body can borrow those bytes instead of copying them. The plan is to opt in only for catalogues, through a new option on the request, and to use maxBytes as the ceiling. Answers without a length, meaning chunked, close-delimited or gzip answers that Qt inflates, cannot use that buffer. They fall back to the existing read-out path.

A borrowed body has no padding behind its end. Its bytes live in memory that the reply owns. So the Response gets a storage member, a shared_ptr that keeps Qt's buffer alive, and the caller must hold it as long as the body is in use. I considered copying into a padded buffer at the end. That would throw away the whole gain. The JSON parser will probably need to cope with unpadded input, or copy only in that case. I still need to check how MavuAPI's decode path handles a borrowed body. A QByteArray built over foreign data detaches on the first write, which keeps accidental mutation harmless.

There are edge cases. Small answers may take the same path: Qt may keep a tiny answer in a buffer of its own, and that is still handed on as our copy with storage set. Cancellation and drops have to release the borrowed pointer, so dropBody resets it along with the count of bytes that have arrived. The too-large check on the promised length still runs before anything is used. A test-only global switch, defaulting to on, lets benchmarks and tests force the copying path. The bench alternates its runs between the two modes so both see the same machine load.

The tests pin this down. In the piece-by-piece body test, a plain request must never carry storage and must keep its 64 bytes of slack. A catalogue request with borrowing on must carry storage exactly when the framing is "length". When it does not carry storage, it must still keep the padding. After the response is replaced and the event loop runs a little, the moved-out body must still equal the expected JSON. That shows the storage outlives the reply and Qt's thread. I am adding a small row of 300 records with 777-byte pieces, so the per-row record count becomes a column.

The vodStreams test decodes the expected records once. It then runs the request twice, with borrowing on and then off, and restores the default after each run. Each run must give the same outcome kind and, when it succeeds, the same records. That shows the decoder gives the same results from Qt's buffer as from our own.